The console's copy table lists each map copy on one row, but three of its columns are always blank: the family-war pairing, the instance step, and how long the copy has been in that step. Back when these columns were written, copies kept no instance records. Now that copies carry their instance state and family pairing, the table should fill those columns in. That lets an operator see, for each copy, which families face each other (names and ids), the current step, and how many ticks have passed since the step began.

Today CopyTable::RowTexts looks up the copy through Manager()->GetGameWorldByIndex(row) and fills in the index, property id, player count, open state and item count. For the families, step and step-age columns it returns empty strings. The comment there says the instance object with its pairing and step is not built yet. That is no longer true: other code now reads each copy's instance through GetGameFB() and its pairing through GetFamilyVS(). The family-war init handler clears and fills those pairings, and the login path checks HaveFBPlayer. So the table is the last place that still treats the records as missing.

I'll take the manager once into a local, because I need it a second time for GetTick(). I'll format the pairing as "name(id) VS name(id)", passing the names through GameTextToUtf8 and the ids cast to int. The step column is just GetFBStep(). For step age I subtract GetFBStepTick(), cast to uint32_t, from the manager's tick, so that wraparound comes out right as unsigned arithmetic before the result is narrowed to int for display.

Edge cases: a copy with no pairing shows empty names and zero ids, which I accept rather than hiding the row. I don't add a null check on GetGameFB() or GetFamilyVS(). Other code already dereferences them freely, so I'm treating them as always present. The comment will note that drawing a row can create the instance state if the copy had none. A test should open a copy, pair two families, set a step, and check that the three cells hold the formatted pairing, the step, and the tick difference.